The platform layer carries a system output device service with no system output control behind it in this build. Switching the default output device always fails: reading the current default logs an error, the switch logs a failure, and a later reset has nothing to restore. The code is dead weight that only produces error noise. It should be dropped from the platform services, and the test suite should stop covering behaviour that no longer exists.

Right now the platform services test includes platform/odsystemoutputdevice.h and has two cases for it. outputDeviceResetWithoutSwitchDoesNothing checks that ODResetSystemDefaultOutputDevice logs nothing when no switch has happened. outputDeviceSwitchThatCannotReadTheDefaultRemembersNothing checks that ODSetSystemDefaultOutputDevice(7) logs exactly two lines: one starting "Error storing current default output device, error code " and then "Failed setting 7 as default output device". It then checks that a reset afterwards logs nothing. The test's own comment says there is no system output control behind this build. These tests only lock in a failure path, so I am removing the module rather than trying to make the switch work or quieting the errors.

Once the header and its sources go away, the include and both test slots have to go too, or the test will not compile. Their declarations in the private slots section and their bodies both need deleting. The remaining cases stay as they are: crash reporter setup, updater offering without downloading, and nap guard holding one activity. Other places probably still need a look. The build files that list the output device sources, and any callers of ODSetSystemDefaultOutputDevice or ODResetSystemDefaultOutputDevice, probably have to change with it, and I should search the project for both names. No new test is needed. The existing suite should simply build and pass without the module.